Loading the NTP settings from a large configuration file is slow. The file is read and hashed twice: once to check whether it changed since the last parse, and again by the config store. The store should be able to work from content the caller has already read, so that a large ntp.conf loads noticeably faster.

Today readNtpSettings calls readWholeFile to compare bytes with the cached parse. On a miss it constructs Config(path), and readFile reads the file again and fingerprints it. It then remembers the result only if the store's fingerprint matches the caller's content. That guard exists because the two reads could see different bytes. I want a Config constructor that takes the path plus the FileContent the caller just read. I also want a parseConfigContent helper that yields lines and the fingerprint from that content. Then the cache can be marked valid outright. A shared keepEntries step lets both constructors fill m_entries the same way. FileContent only needs a forward declaration in the header. When readWholeFile fails, I still fall back to Config(path), so the store keeps deciding what an unreadable file yields, and I clear the cache.

Per-line decoding is also costly, so the parser gets an ASCII fast path, probably in the source file. It must split tokens exactly as the codec path does: the same whitespace and '=' separators, the same comment handling. A test should compare an ASCII line against the same line prefixed by a non-ASCII token. It should cover \v, \f, \r, runs of '=', a lone '=', and trailing comments.